The SDL backend sometimes hangs at the first present when it runs under a virtual X server. The hang seems to come from SDL choosing an OpenGL renderer, which there falls back to a software GL driver. The frame is already drawn on the CPU, so presenting needs nothing from OpenGL. Presenting should never hang in these setups, for example on CI or headless machines. Turning vsync on should still keep the frame rate near the display's refresh rate and not let frames run unpaced.

Right now sdl_create_window asks SDL_CreateRenderer for the default renderer, passing flags 0. It only tries SDL_RENDERER_SOFTWARE if that first call fails. Under a virtual X server the default is usually an OpenGL renderer backed by a software GL driver. That driver now and then hangs at the first present. The renderer was created without error, so the software fallback never runs. All the renderer does is upload an RGB565 texture and make one scaled RenderCopy, and SDL's software renderer handles that fine.

So I'll request the software renderer directly and keep the existing FAIL_RENDERER report for when even that fails. That alone doesn't remove GL. The software renderer draws into the window surface, and SDL can back that framebuffer with OpenGL too. So in sdl_backend_start, before SDL_InitSubSystem, I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", next to the minimize-on-focus-loss hint. I did think about keeping the try-default-first order and adding a timeout or detection, but a hang can't be detected from inside the call. Nothing here needs acceleration either.

Going software has a cost. sdl_present currently calls SDL_RenderSetVSync whenever the requested vsync changes, and the comment notes that when this is unsupported, frames go unpaced. The software renderer has no vsync, so every vsync=1 caller would suddenly run unthrottled. I'll drop the SDL_RenderSetVSync call, keep recording native->vsync, and pace frames myself before SDL_RenderPresent. That work goes into a helper, pace_to_refresh.

The pacing uses a beat. I read the refresh rate with SDL_GetWindowDisplayMode and use 60 if the call fails or reports 0. The period is the performance frequency divided by hz. A new next_present field in SdlWindow holds the counter time of the next paced frame, with 0 meaning none yet, and the constructor initializes it to 0. If there is no target yet, or the caller is more than one period late, the beat restarts at now, so we don't rush through a backlog of frames. Otherwise I sleep with SDL_Delay in whole milliseconds until the target. When less than a millisecond remains I stop waiting instead of spinning. Then the target moves ahead one period. Because it advances from the previous target and not from now, rounding in the sleeps doesn't pile up into drift. The wait comes after RenderCopy and right before RenderPresent, so frame preparation is done before the wait.

Edge cases. Pacing follows the display of the window's current position. With vsync off, next_present stays at its last value, so turning vsync back on after a long gap restarts the beat through the lateness check. A refresh rate higher than the frequency would make the period 0, which is unrealistic given performance-counter frequencies. The now > next_present + period comparison can't overflow in practice.

Testing is hard to automate for the hang itself. What a test should check is that the window comes up and presents under a virtual X server without OpenGL. With vsync on, a series of presents should take about frame count divided by refresh rate. With vsync off they should not be throttled. After a deliberate stall longer than one period, presenting should resume at the normal beat and not in a burst.